During a run, the program pops up message boxes. For someone leaving a long queue of scripts to run unattended, these boxes are a nuisance. There is no way to turn them off today.

I want a switch in the menus to show or hide the run's messages. The choice should apply at once and should be remembered across restarts. The default stays as it is now, with messages shown, so current users see no difference unless they opt out.

MainWindowLogic::load currently creates the queue record key, loads the queue, and restores the concurrency from the settings key path. Nothing else is persisted. The run controller always shows its message boxes. The concurrency setting already shows the pattern I want to copy. It has a named value under state_.settingsKeyPath with a default, it is restored at load, and it is written straight away in onConcurrencyChosen when the user picks it.

I'll add a string value "ShowRunMessages" under the same key, with a default of "1". Only the exact string "0" switches the messages off. Any other value, including a hand-edited one, leaves the boxes on, because they are the program's normal behaviour. At load, restoreRunMessages sets the menu check through view_.setRunMessagesChecked and tells run_ through setRunMessagesShown.

onRunMessagesChosen(bool) stores "1" or "0" and updates the run immediately. It is wired to the checkable action's triggered signal, not toggled, so the programmatic check at start-up is not written back. This matches how the concurrency box uses activated. MainView gains setRunMessagesChecked. RunController also gains a RunJournal reference in its constructor, so the logic object now owns journal_, declared before run_ so that it is constructed first. The controller needs a setRunMessagesShown that the message-box paths actually honour, and I still need to check where those boxes are raised.

Tests should pin down the following. A missing value means messages are shown and the menu item is checked. "0" means hidden. An odd value such as "no" means shown. Choosing writes "0" or "1" at once and reaches the controller without a restart.